The generators take table and column names as they are and use them as type and member names in C, C++ and Java. A table named "Order Details", or columns like "Unit Price", "class", "2nd" or "int", come out as code that will not compile. Generated type names, file names and members need to be valid identifiers in each target language. Where a name had to change, the original should still show in the comment, for example "// [Unit Price]". Two tables whose names collide once fixed up must still get distinct type names.

Today `TypeNames` counts tables by their lowercased actualName. A name used by only one table becomes the type name exactly as written. A shared name becomes owner + "_" + name, with "_2", "_3" appended while that is still taken. Nothing makes these valid identifiers, and nothing depends on the target language. `BuildHeaderFile` and the Java generator decide whether a table needs renaming by comparing the chosen name with `table->actualName`. Once names are converted, that comparison is wrong, because the plain identifier no longer equals the raw name.

I will route everything through the new code_names module. `TypeNames` takes a `CodeLanguage`. It builds each table's plain name with `CodeNames::TypeName` and counts uses by that result rather than by the raw name. This way "Order Details" and "Order_Details", which both become the same identifier, count as a collision. The owner-qualified fallback also goes through `CodeNames::Identifier`, so it stays valid. Callers compare against `CodeNames::TypeName(*table, language)` instead of actualName. `BuildHeaderFile` needs the language too, because C and C++ keywords differ. I am adding the parameter explicitly rather than guessing it from the append function. `WithOriginalName` puts the original-name note in front of an existing "// " comment, or makes a fresh comment when the existing one is empty. It does nothing when there is no note.

Other things to handle: Java's class comment must not let "*/" in a display name close it early. `SafeFileName` should use the real character size instead of assuming two-byte lead bytes. The shipped-template test needs to name its files the way each generator names its types. It should also add a table whose columns cover spaces, keywords, leading digits, quotes, backslashes and a near-duplicate like "Unit_Price". Every language must still compile that table without warnings.